The Point and Value apply kinds are about to take their undo copy of the box row by row, just before each row changes, instead of copying the whole box up front. The existing test, which checks that a stop requested mid-run restores the box, only exercises the Pixel kind. It also never checks that undo works after a complete run. The test needs to cover Pixel, Point and Value, with one and three threads. After a stop the image must be untouched. After a full run the image must change, and undo must bring back exactly the original box.

Today the stop test loops over thread counts 1 and 3 and runs only ApplyKind::Pixel. It installs HeldBack as pixelWorker so that worker threads spin until `released` flips, while the reporter thread runs free. On the second pump it calls RequestStop and releases the workers. Then it checks that RunDriver returned 1, that the pixels equal the originals, that the lock count is zero and that the driver is not busy. Point and Value go through the same ForBoxRows banding, but nothing holds their workers back, so a stop mid-band is never tested for them.

The driver side now gives those kinds a RowCopies object. Each row is copied into the undo layer just before it changes, on the thread that changes it, and Rest() fills in rows a stop left unchanged. That opens two risks. A stopped run might be put back from an incomplete copy. A complete run might leave rows missing from the undo layer. The stop test alone only catches the first one.

I'll add HeldBackPoint and HeldBackValue, which gate the same way as HeldBack and then call PointShade and ValueTwist. The test will install all three workers and loop over the three kinds as well as the thread counts. The existing stop checks stay, with ApplyKindName added to the failure messages.

After those checks, in the same iteration, I'll set released to true and clear onPump. Then I'll run the driver again and expect 0, and expect the pixels to differ from `before`. Next comes UndoLatest(image), expected to return 0, and the pixels must match `before` again. That pins down that the row-by-row copy holds the whole box after a normal run too. It relies on PointShade and ValueTwist actually changing the test image; if either left it alone, the inequality check would catch that. Checking only that the stopped run restores the box would not prove the layer pushed for undo is complete.